The test helper that runs a command under a file-size limit, runWithFileSizeLimit, passes the command's result back from the forked child through a pipe using a hand-rolled, length-prefixed text format. That format needs a write loop in the child, plus number parsing in the parent that can throw on a malformed report. The helper should return the same status, standard output and standard error with far less machinery. A child that reports nothing should still be turned into a clear error result.

Today the child closes the pipe's read end, ignores SIGXFSZ, and sets RLIMIT_FSIZE. It then runs runCommand and writes a report made of the status as decimal text, a newline, the stdout length, a newline, then stdout and stderr. It writes this in a loop until every byte is out or a write fails, and exits 0. The parent reads everything, finds two newlines, and uses std::stoi and std::stoul on the pieces. If a number is garbled, those calls throw instead of yielding the "reported nothing" result, and the length prefix exists only to find where stdout ends.

I'll make the report one status byte, then stdout, a NUL byte, then stderr. The command's outputs here are a few bytes of text, so a single write to the pipe is enough. The child's exit code becomes 0 only if that write took the whole report, and 1 otherwise. The parent looks for the first NUL from index 1, not 0, because a status of 0 is itself a NUL byte. If there is no NUL, it returns {-1, "", "the child process reported nothing"}, as now.

Edge cases follow from this. Stdout must hold no NUL bytes, and the status has to fit in a char. A negative status read back through report[0] depends on whether char is signed, which is worth a look if any caller expects -1. Dropping the child's close of the read end does no harm, since the child exits right away. Tests that use this helper should still see the same status, out and err under the file-size limit.